Connecting to a USB module, syncing and closing the link are slow. Each round waits out idle read time-outs and fixed pauses, even though the module answers a sync burst within milliseconds. Surplus sync answers must also not be mistaken for replies to later requests.

In the link record, syncAddress is a plain uint8_t that only the reader thread touches, and nothing counts how many sync bursts have gone out. I want the sync on request to finish as soon as the module's answers are in. Today it drops the unsent sync packets, sleeps a full drain pause and then flushes the input. To finish early, the requesting thread has to read the module address the reader learned, so syncAddress becomes atomic. It also has to know whether exactly one burst was queued since the request began. If the reader started a second burst, the answer count is unreliable and I fall back to the full pause.

So I am adding an atomic syncBursts counter that the reader bumps in sStartSync. The caller snapshots it before syncing and compares afterwards. Because the unsigned difference is checked against exactly 1, it still works if the counter wraps. I am also moving kSyncBurst into this header, out of the reader file, since the sync code now needs the burst size to count surplus answers. With six packets and two answers used to get in step, four surplus answers are expected. A test should show that a connect, address query and close takes far less than a read time-out, and that no stray empty packet is left behind as a reply.